When the settings database or the documents database is held locked by another program, the small-parts print run (DruckeKleinteile) does not handle it well. Every statement that touches the locked file waits out the full busy timeout again, and each failure can raise its own message box. The run should wait for the lock once, then stop. It should print nothing, mark nothing and end with exit code 1. At the end it should show one message that names the locked file and says the database is locked. A regression test should pin this behaviour down.

Today the run's step wrapper, `schritt`, treats every error the same way. It logs the description, shows it in a message box and lets the next step run. That is right for an ordinary failure, but a lock is different. Each later statement against the same file waits out `kBusyTimeoutMs` again, or fails because an earlier statement returned nothing. The user sits through several waits and clicks through several boxes that all say the same thing. `data::lockFailures()` already counts lock failures and keeps the last message. It does not yet record which file the lock was met on, so the run cannot name it.

The fix is for the run to remember the lock count at its start. Once the count moves, every step is refused, and the lock is reported once at the end with the file now stored in the loss record. I am not making every error stop the run. Ordinary errors should still show and let the next document go out; only a lock makes all further work pointless. The count comparison also covers statements that fail inside a job of the print window, so a lock met there still stops the run.

Most of the work in this file is the test. The fixture's `SetUp` builds the connection handler inline, with groups 1, 2, 4 and 6 all pointing at the host database. I need the same handler with one group redirected to another file. So I am moving that loop into a helper, `verbindungen`, which takes an optional group and file. `SetUp` calls it with no arguments and gets exactly the old handler. The test calls it with group 6 (settings) or group 2 (documents) pointed at the file to be locked.

I lock a copy of the host database, not the host itself. The fixture's own checks, `stand()` and the `sql` helpers, read the host through `handler`, and they must still work while the lock is held. I make the copy after the two documents have been queued, so the locked file holds the same queue the run would read. The lock comes from a separate `data::Connection` that opens the copy and runs `BEGIN EXCLUSIVE`. That connection is local to each pass of the loop, so it is probably released before the next group is tried. Each pass gets a fresh application via `anwendung()`, with `ConnectList` set through `rufe` as a property set. `SCOPED_TRACE` tells me which group failed.

The test has to pin down four things. First, the run waits once: elapsed time stays under one and a half busy timeouts, which a second wait would break. Second, exactly one new message box appears, counted from before the print. It must contain the file name in single quotes and the text "database is locked". Third, `GetExitCode` is 1. Fourth, nothing is spooled and the host's state is unchanged.

Together those checks cover "nothing printed or marked" and "told once". The failure output streams the box count and the first box's text, so a wrong count or wrong wording is easy to read. The file name in the message depends on `countLock` receiving the file both at the open probe and in `Connection::failure`. I should still confirm that `db.databaseName()` there gives the same path text the test builds with `temp.file`.